Replaying a recording goes wrong when the link thread posts a message to the main thread after a poll. In the recording the main thread handled that message before the link thread's next device call. In the replay the link thread can run ahead first, so the main thread's handler sees a different state of what the two threads share. The replay should keep this ordering, as it already does for the messages recorded before each write. Then a replay of a normal session, with its refresh message after each poll, keeps the recorded order.

Today the replay keeps one ordering between threads. For each recorded write it stores how many posted messages had been dispatched before it, in messages_before_write. WriteReplayDevice puts the writing thread to sleep until that many were dispatched. The controller's ReleaseWaitingWrite ends that sleep through WriteMustWait and waiting_writer. Opens, reads and closes carry no such count, and a thread that posts to another thread never waits.

The common case breaks this. The link thread polls, reads a packet, posts a refresh to the main window and goes on to its next device call. In the recording, the main thread handled that refresh before the link thread took its next packet from the queue the two threads share. In the replay nothing holds the link thread back, so it can take that packet first, and the handler works on different data. Waiting at the next write is too late, and so is waiting at the next read. The packet leaves the shared queue before the device call, so the link thread has to stop right after it posts.

My plan is to record, beside each open, read and close, the messages dispatched before it (messages_before_event), filled in the same loop as the write counts. A new hook, PostedToAnotherThread, is called from PostMessageW when the target is not the current thread. During an active replay in virtual time it makes the poster wait until one more message has been dispatched. The target is capped at what the recording has dispatched before the next device call, the smaller of the next read's and the next write's counts. Because of the cap, a post whose handling the recording puts after the next call does not block. Going one message at a time also stops the poster from waiting for messages the program may not yet have queued.

I want one waiting path, not two. The waiting_writer field becomes waiting_thread plus waiting_for, and a shared WaitForMessages sleeps with Sleep(0xFFFFFFFF). It gives up when the result already differs or when the caller is not a program thread, that is when ProgramThreadNumber is negative. The write then calls it with MessagesBeforeNextWrite. ReleaseWaitingThread decides from the stored target rather than from the next write, because the waiter may now be a poster. The end-of-replay message, which asks whether the program failed to dispatch the messages before a missing write, checks waiting_thread instead.

One edge case needs care. A thread waiting for messages is asleep in Sleep, so a recorded sleep-end step for that thread would wake it too early through ReleaseSleep. ReleaseStep has to check WaitsForMessages first and report that the thread is not in a Sleep of its own. The comment on DeviceReplay about a packet leaving one poll later than recorded should now give the remaining cause: what threads did to each other within microseconds inside one handler is not recorded. The header needs a declaration for the hook. The recorder's comment should list the messages dispatched, and the benchmark tick should dispatch the refresh message so its cost is counted.

A test should replay a recording in which the link thread reads, posts to the main window and reads again, with the main thread handling the message between the two reads. It should check that the replay reports no difference and that the handler sees the recorded packet. A second test should cover a recorded sleep-end step arriving while that thread waits for messages, and check that the replay reports it. A third should check that a post made outside virtual time, or by a thread that is not the program's, does not wait.